The setup dialog's tests currently redirect where it saves by overwriting its settings and sequence key paths, and they read and write its lists, catalogue and random-order flag directly as public fields. That keeps the dialog's internals open to every caller. It also lets a test quietly point the dialog at keys the real program never uses. I want the dialog to own its store layout and expose its state read-only. Tests should still run inside their own isolated part of the store and still cover saving, failed writes and the random-order choice.

Right now each fixture builds a TDualListDlg on a store, and most then assign Window->SettingsKeyPath and Window->Catalogue.SequenceKeyPath to paths under Env.Root(). That is the only way the tests keep the real keys clean. The sequence-save fixture goes further. It inserts entries through Window->Catalogue.Entries, Window->Catalogue.CatalogueList and Window->DstList, and it sets Window->RandomSequence by assignment. The refused-write test even reassigns its own SequenceKey and SettingsKey to bare "SlideBmps" and "Settings" halfway through, so the fixture's key strings mean different things in different tests.

The root cause is that the dialog lets callers choose its key paths. Once those paths are no longer writable members, the isolation has to come from somewhere else. The natural place is the store the dialog is handed. I'll give the tests a store wrapper built from Env.Backend() and Env.Root() that puts every key it is given under the test root. The dialog then uses its fixed layout keys unchanged. The fixture's SequenceKey and SettingsKey become const copies of those layout keys. Store, ValuesOf and the DeleteKey calls all go through the wrapper, so they see exactly what the dialog sees. The other fixtures, for the setup dialog, image reading and editing commands, get the same wrapper in place of Env.Backend(). Their helpers open layout keys through it too. The setup-dialog helper joins the program key with the name, since that is probably what the settings key itself is.

I considered keeping a test-only setter for the key paths. That would keep the wrong seam alive, though: production code never needs another layout, and a setter would let tests drift from it again. Wrapping the backend tests the real paths for free.

For reading state, the tests switch to accessors: DstList(), SrcList(), Catalogue(), ImageList(), ImageReadDone(), SrcSortRule() and DstSortRule(). Seeding entries still needs mutable access to the catalogue and lists. I'll route that through a small test-side setup helper, so write access is spelled out and limited to tests instead of being a public field. The random flag is different. A real handler exists for it, so I'll call RandomSequenceCheckBoxToggled(random) rather than reach into state. That exercises the same path a user's click takes. I still need to check that it has no side effect on the view that the assertions would trip over.

The refused-write cases need care. Their failing opens must now name the layout keys rather than literals, because the fake store sees the dialog's real paths. The expected error fragments stay "SlideBmps" and "\\Settings". The final check reads store.Key(layout::SequenceKey) for the third entry. The mid-test reassignment of the fixture keys goes away entirely, since the constants no longer change.

What the tests should pin down stays the same. A save writes the sequence with its modes, and the leftovers go up. RandomSequence is stored as "#1" or "#0". CurrentBitmap is corrected only when no picture of the sequence matches. A refused write shows the error, keeps three entries in DstList(), and leaves no key open. Retrying afterwards closes the window and stores the picture. All of this should hold while the dialog only ever touches its fixed layout keys.